The per-file score table's rows now end with an extra "answered" column after the octant scores. The course page test still reads the dominance, love and AP..NO values counting back from the very end of the row, so it picks the wrong cells. The test should read them correctly again.

In coursePage the test runs the Score tool on TOTH.or5 and takes the second CRLF-separated line of its output. It splits that line on commas and, because a free text in the row may itself hold a comma, indexes from the end. Today end is columns.size(), so columns[end - 16] is expected to be the "15" score, and the dominance and love cells are at end - 8 and end - 7. With a trailing answered column, every one of those positions moves back by one, and the comparison with the course page's "D L AP .. NO" row breaks.

Counting from the end is still the right approach, since counting from the start goes wrong when a text contains a comma. So I keep it and set end to columns.size() - 1, which skips the last cell, and I update the comment to mention the answered column. The offsets themselves stay the same. The QCOMPARE against "15" still checks the alignment, and the perFile string still has to match the course page row. If other tests index the per-file table from its end, they probably need the same fix and should get a look.